Adding a server to favourites from the server list, before the favourites page has ever been shown, loses the favourites already saved in the file. The save writes out an empty in-memory list plus the new entry. Existing favourites should survive, and re-adding one that is already in the file should report that it exists.

Today AddFavourite takes the window's favourites ListModel and checks FindRow for the address. It then appends the row and saves, and the save writes the list as it stands in memory. That list only holds rows once LoadFavourites has run, which probably happens when the favourites page is shown. If the user adds from the server list first, the list is empty. A duplicate of a saved entry is then treated as new, and the save overwrites the file with just that one address. So when the list has no rows, I load it from the file first, and only when the file exists, parses with ReadFavouriteEntries, and holds at least one entry.

I could instead merge the file inside SaveFavourites. Loading up front is simpler, though, and it also fixes the duplicate check. A legitimately empty file stays empty, so nothing changes there. The header comment needs a note about this. The test writes A and B without showing the page, and checks three things: re-adding B gives kExists and leaves the file untouched; after clearing the list, adding C gives kAdded; the file and the rows then hold A, B and C.